The control class registry lists TVrLabel, TAdvToolPanel, TAdvComboBox and TAdvSpinEdit, but not the tool panel tab control. Until it is listed, a form that contains a tool panel tab cannot have that control looked up by class when the form is loaded. The tab should be registered like the other controls.

ControlClasses() returns a static array of ClassInfo pointers for the controls the project knows by class: TVrLabel, TAdvToolPanel, TAdvComboBox and TAdvSpinEdit. The tab control is missing from that array, so lookups by class name probably fail for it. The fix is to include its header, controls/ToolPanelTab.h, and add &TAdvToolPanelTab::Class() to the array. I place it right after TAdvToolPanel so the related controls sit together. The order probably does not matter, but whatever searches the span still needs a look to make sure it is a name match and not a position match.

The surrounding work makes the version string a free function, ToolPanelVersionText(), so the tab can report the same version as the panel without holding a panel. It also adds a restored flag to TAdvToolPanel. Neither of these touches the registry. A test should check that the span contains TAdvToolPanelTab's ClassInfo and that the other four entries are still present.